When a bridge passes at the station, nothing else follows it. Operators want to hand each PASS to a program of their own, for example one that prints a label, with the serial as the bridge carries it, its port path and the run id. That program's result should be told to the operator and written in the ledger under the same run as the PASS. Its failure, a hang or a missing file must never undo or alter the bridge's PASS. A hung program must also be ended after a limit the operator can set.

Today `runBridges` records a bridge's outcome and prints the counts line. It then calls `rangeAfterBridge`, and with `--once` it takes the exit code from the outcome. No hook exists between a PASS and the next bridge. The station-start row lists the options in effect as `--vid`, `--pid`, `--reset-pid`, `--lock`, `--once` and `--rework`. Any new option belongs in that list, so the ledger shows how the station was run.

I'll add `--after-pass PROGRAM` and `--after-pass-timeout SECONDS`. Right after a kept PASS, and before the range check, `afterPass` calls `runExternalProgram` with the program, the serial formatted by `serialShown`, `run.row.path` and `run.row.run`. It passes the timeout in milliseconds. I start from the bridge's own `LedgerRow` and give it a fresh time, the result `after pass`, an empty step, and the exit code as status. The status stays empty when the program didn't start or was ended, because there is no exit code then. This ties the row to the bridge's run without new joining logic. One alternative is to fold the outcome into the PASS row's detail. That would mean rewriting a row already committed, and it would blur "the bridge passed" with "the label printed". A separate row after the PASS keeps both facts. The `--once` exit code stays driven by `run.outcome`, so the PASS code is unchanged.

There are four cases: exit 0, nonzero exit, timeout, and "couldn't be started". A non-empty `ran.reason` after a start probably means a signal or similar, and I print it as given. Only a clean 0 counts as ok. Every other case gets the red colour, a terminal bell when the console is a terminal, and the line "the bridge's PASS stands". The name is printed through `shown`, so the operator sees the path as given. I'm also adding `readyToEnd()` after unloading the library in `main`. On Windows, a closed console or a shutdown should wait until the bridge in hand is finished and every row is written, and the after-pass step makes that window longer.

The test probe needs to act as these programs. It picks a behaviour from its own name with the folder and ".exe" removed. `label-echo` prints each argument in brackets, `label-fail` exits with 3, and `label-hang` sleeps a minute. Copies are made under those names, with ".exe" added under Wine.

The test runs each case in a temp directory with `--once`. It checks that the station still exits 0 and that the PASS line appears once. It checks the operator line with the program shown by its full platform path. In the journal, the after-pass row must directly follow the PASS row and carry the right status. For `label-echo`, the echoed serial and path must match, and the echoed run id must be the one on the bridge's PASS row. The hang case uses a 1 s timeout so the test stays quick.